The modulation processor exposes its parameter tree, engine, link member, display data, auto-adjust and raw parameter pointers as public data members, scattered across public and private sections. Any caller can reassign or rebuild them, and nothing states who may touch what or from which thread. I want the processor's state kept private and reached only through a small, documented set of accessors. The editor, tests and network code should keep working with the same objects. The destruction order that protects the auto-adjust analysis must also stay intact.

Right now the class header has a public block holding `arbreParametres`, `moteur`, `membre`, `affichage` and `valeursBrutes`. A private block follows it, then a second `public:` that declares `reglageAuto` together with `traiterEtMesurer`, then another `private:`. The flipping between public and private is there only so that `reglageAuto` is declared last. Its destructor joins an analysis that reads the other members, so it has to be destroyed first. The side effect is that every subsystem holds the processor's members directly, and nothing distinguishes read-only use from ownership.

My plan is to move all the state under a single `private:` section and give the members new names: `arbre`, `moteurModulation`, `membreReseau`, `mesures` and `reglage`. The public names become accessor functions, each with a const and a non-const overload returning a reference. I rename the members because a data member and a function cannot share a name. Reusing the old names as functions keeps the call sites close to what they are now: `p.arbreParametres` turns into `p.arbreParametres()`. I considered friend declarations or a separate view struct. I rejected both: friends would give whole classes back unrestricted access, and a view struct would only duplicate the reference plumbing. `valeursBrutes` becomes private with no accessor, since only the processor itself reads it, at least in the uses I can see. It gets a comment saying it holds the fifteen raw values in table order.

The ordering constraint has to carry over. `reglage` stays declared after the metering work fields, as the last data member. The comment about being destroyed first stays right above it. `traiterEtMesurer` moves up into the public section next to the accessors. Its comment still says it is the shared core of both block calls and runs on the audio thread. Each accessor gets a short doc line saying what it gives access to. I also note that the engine and the display data are staged by tests.

In the implementation file, the constructor's initialiser list, the raw-value loop, the history and ring resets, `brancherMembre`, the `analyse` lambda, `prepareToPlay`, `reset`, `updateTrackProperties` and `prendreInstantane` all need the new member names. The editor tests and the auto-adjust controller tests need their accesses switched to call syntax. `FilMesures`, the editor, the link-wiring code and `analyserAvecContexte` probably also reach these members and still need checking. The accessors are `noexcept` and return references that live as long as the processor. That means storing `&processeur->arbreParametres()` in the controller tests stays valid.

No behaviour changes, so the existing tests compiling and passing with the call syntax is the main check. It would still be worth asserting that the mutable and const accessors return the same address across calls. Building a processor and destroying it while an auto-adjust analysis is running should still join cleanly, which confirms that `reglage` is still torn down first.